Startup is slower than it needs to be. The main window gets its black background from a style sheet, and that makes Qt's style sheet machinery polish every widget in the window, which costs a few milliseconds at launch. The window should still show black behind the picture and overlays, without that startup cost.

In the constructor, PeluApp sets a style sheet on m_window that only makes QMainWindow's background black. Having any style sheet on the window brings in QStyleSheetStyle for the window and all its children: the ImageViewer, the overlay panels and anything created later. Every one of them gets polished through the style sheet path, and that is where the startup milliseconds go. A one-selector rule is not worth that. Setting a palette with autoFillBackground is one alternative. Another is to paint the background ourselves. PeluApp already installs an event filter on m_window for Close and full-screen handling, so I fill the paint event's rect with black in that filter and let the event carry on as before.

The filter does not return true on Paint, so QMainWindow still does its own painting after the fill. I need to check that the filter really is installed before the first show, and that nothing else depends on the style sheet. I also want to confirm that the central widget does not paint an opaque default background over the black. A test should show the window and check that the areas not covered by the picture are black. It should also check that no style sheet is set on the window.